The invoice window does everything in one class: the header page, the line grid, the overview list and the buttons. That makes it hard to follow and to change. I want each of the three pages to be a panel of its own under the toolbar. The window should keep only the account, the kind and the document list, while the pages carry what is typed. Closing the window mid-edit must still be clean. The hooks for stock picking, finding and merging should keep working as they do now.

Today InvoiceWindow collects what is typed straight into a Draft and drives InvoiceEditor itself. It also holds the grid layout constant kGridColumns, a copy of kLineColumnCount, and defines setStockPicker, setFinder and setMerger out of line, each storing its hook and calling refreshButtons. I'm splitting the window into panels: a toolbar, the list of the account's documents, and the pages that carry the Draft. The class comment needs to say so. kGridColumns belongs with the grid, which now sits in the pages. So I'm dropping it from the window header, and any remaining users should probably use kLineColumnCount directly. That still needs a check across the project.

The three hook setters stay on the window, because callers install them there. They are one-liners, so I'm writing them inline in the header. The behaviour is unchanged: store the hook, then refreshButtons, so a button comes on once its hook exists and the window is in that button's state, and stays disabled without it. I'm keeping them on the window rather than pushing them into the toolbar, so callers are not disturbed.

The tricky part is teardown. With a defaulted destructor, member order decides whether the editor or the pages go first. A page that still reports an edit while being destroyed could reach a draft that is half gone. So the destructor should call doc_->end() first, so that such a late report finds no draft. A test should destroy the window while in Edit or Insert state and show nothing is touched afterwards. It should also check that setting each hook enables its button in the right state.